A downloaded form decides the grid's size, and today it can freeze or exhaust the viewer. If rows are given no height or columns no width, scrolling to the end, finding the last visible row or column, hit-testing a click and drawing can each step through up to a million rows or thousands of columns, and drawing does this once per cell. Separately, row and column counts are each capped but their product is not, so a form can ask for billions of cell slots. Walks and drawing should stay bounded whatever the sizes, and total cells should be limited.

Right now every walk over rows or columns stops only on pixels. GetBottomRow keeps adding row heights until y reaches l.bottom, and GetRightCol does the same with widths. MaxTopRow and MaxLeftCol walk back from the end until the used space would pass the room. GetCellFromPoint and GetCellRect step from m_topRow or m_leftCol while the running position is on screen. With zero-height rows none of these positions ever grows, so each loop runs to the last row, which can be kUGMaxRows. DrawGrid makes it worse: its each lambda calls GetCellRect for every cell in the range, and each call walks again from the top-left, so the cost grows with the square of the range.

I want to keep zero sizes, because a form can reasonably use them to hide rows and columns, so rejecting them is not an option. Prefix sums of heights would be exact but mean keeping an extra array in step with every insert, delete and resize. A simpler bound does the job. The screen has only l.bottom pixels, so walking more than about that many rows past the top row cannot show anything new. I add that index limit next to the pixel limit in GetBottomRow, GetRightCol, MaxTopRow, MaxLeftCol and the two GetCellFromPoint loops. GetCellRect refuses a row or column lying more than l.bottom or l.right steps past the top row or left column. In DrawGrid I keep running top and left offsets across each row and column instead of asking GetCellRect per cell. The loops stop once an offset passes the layout edge, and cells of zero width or height are skipped.

The memory side is separate. Each column holds one pointer slot per row, so kUGMaxRows times kUGMaxCols is far too many. I cap the product with a limit on total cells and check it in SetNumberRows, SetNumberCols, InsertRow and InsertCol.

The tests should pin down several things. A grid of kUGMaxRows zero-height rows and zero-width columns must keep GetBottomRow within kHeight rows of the top. SetTopRow to the last row must land within that bound, and a hit test must report no cell. A render must show the window colour at that point. Then one sized cell in the last row must still be hit by GetCellFromPoint and drawn red. The same goes for kUGMaxCols zero-width columns. For the cap: a million rows fits with 4 columns but not 5, either by SetNumberCols or by InsertCol. Likewise 1000 rows by 4000 columns refuses one more row, and the counts stay unchanged after each refusal.